The factory corridor is only a bare background. Nothing in it can be clicked or used, so the hero cannot reach Eda's office or his own. The boss should stand in the corridor, and the two office doors should be closed. Eda's door opens only once the boss is gone, and the hero's door opens with his keys, so the offices stay gated behind these puzzles.

Right now the corridor holds only the fabrikaclear background picture. Its constructor is inline and just stores the game reference, which is marked [[maybe_unused]] because nothing reads it. To make the corridor playable I'm adding three pictures as members: the boss (šéf) in the middle, Eda's door on the left and the hero's door on the right, each with a pointer and hint text. The hero's door reuses the dveřeeda image, since it is the same closed door. Each door lies over the way into its office, so hiding it is what opens that office. That means I need no separate "door open" flag.

The wiring needs handlers that narrate and read g.state and g.items. So I'm moving the constructor out of line and dropping [[maybe_unused]]. Edge cases a test should cover: Eda's door must stay closed while the boss is visible. The cigarettes should hide the boss and reset cigarettesbought, while the knife leaves him standing. The keys should open the hero's door without being used up.